When the router reports that a device has become active, changed its IP address, or been added, and that device is a repeater, the repeater side reacts right away. It may open a tab, start a sign-in, or ask whether to trust it. At the moment this reaction happens while the device, info and event lists are still being written. If a question or notice appears at that point, the lists sit frozen in a half-updated, unsorted state behind it. The repeater reaction should happen only after the lists are fully updated and back to normal.

In processChangedEvent, a LineWrite guard on _deviceList is held while the row's cells are updated. Inside that same scope, the code calls _app.repeater().repeaterActiveEvent as soon as the Active cell is set, and repeaterIPAddressEvent right after the IP cell is written. The name cells and the rest of the row are not done yet at that point. processDeviceAddedEvent is worse. It holds three LineWrite guards (the device list, _app._infoDList and _app._eventDList) from just after the early return to the end of the function, and addPotentialRepeater runs while all three are still held. The comment on the hook says that, for a new repeater, this is where the tab appears and a sign-in or a trust question starts. Going by the name and that comment, LineWrite probably suspends sorting or repaints on a list while it is being written. So a dialog raised from a hook shows over lists that are incomplete and not sorting, and anything the hook reads back from the lists sees the half-written state.

The fix is to let the guards end before the repeater is told. In the changed-event handler, I keep the writes in their existing scope. After that scope closes, I call repeaterActiveEvent if aPlan.Active is set and repeaterIPAddressEvent if aPlan.IPAddress is set, both with the same values as now. In the added-event handler, I wrap the guards, addDevice, addDeviceLine and updateDeviceLine in their own block and call addPotentialRepeater after it. I considered releasing the guards by hand or re-entering the repeater hooks later through a queued call. A nested scope is simpler, and it matches how processChangedEvent already scopes its LineWrite.

Edge cases follow from the move. The hooks now run after the name update, not in between the cell writes, so a hook sees the whole row. The Active hook used to fire before the IP cell was written and still fires before the IP hook. I have to check whether the block holding aWrite sits under a condition of its own. If it does, moving the calls outside it could make them fire in cases where they did not fire before, and I need to confirm that is what I want. The early return on !aPlan.Add in the added handler stays in front of everything, so no hook runs for a device that is not added.

For tests, the repeater tab fixture can push an IPv4 address change for a repeater with pushAddressChanged. It should then check two things: that the device list shows the new address, and that the repeater handler picked up the same address. A second case adds an untrusted repeater, answers the question that appears, and checks that the device line already exists and the lists are sorting again when the question is shown.